Print jobs are titled after whatever file was last saved from the main window, even when that file is stale or unrelated. The pitch test chart inherits that name too. The queue should show the merged picture's file name only when it was saved since the last merge. Otherwise it should show a generic merged-picture title, and the chart should always get its own title.

Right now the Qt dialogs set the job title whenever the person saves a picture. They call the printer port's QString SetJobTitle with the saved file's name. Every later job, the test chart included, goes out under that name, and a save made before a fresh merge still labels the new picture. The title belongs with the print calls, not the save dialog. So I'm making SetJobTitle a virtual on PrinterPort that takes a std::string and does nothing by default. The chart's PrintChartOnPage sets a fixed chart title. PrintMergedBitmap uses the saved file name only when merged.Delivered is set and output.path is non-empty, and falls back to a merged-picture title otherwise.

The FakePrinter in this test file has to override SetJobTitle and record the title. The chart test in this file then checks that the 600 dpi chart job carries the chart title, never a saved name. A merged-bitmap test should cover three cases: never saved, saved since the merge, and saved only before it.